Creating a long dotted path in an XML document, for example thousands of nested levels, uses memory that grows with the square of the path's length. Each new level stores a line break followed by as many tabs as its depth, so deep paths cost far more than they should. Memory for a created path should grow only in proportion to its depth. Ordinary, readable documents should keep exactly one tab per level, and the saved output should still load back with the same structure.

Right now AppendIndented builds a string of level - 1 tabs. On a parent with no children it writes a lead text of a line feed, those tabs and one more tab. It always writes a trail text of a line feed plus level - 1 tabs. Each level of a created path therefore stores text whose length is its depth. Summed over a path of n levels, that is quadratic. At eight thousand levels the tab runs alone come to tens of megabytes.

I'll cap the indentation at a fixed number of tabs. I'm choosing 32, which is far beyond anything a person reads, so real documents keep exactly one tab per level. Writing no indentation at all for deep documents would also be linear, but it would change the layout of every document. A helper, LineAtLevel, gives a line feed plus the level's tabs, clamped between 0 and the cap. That also covers the old guard against a level of zero or below.

The case of a parent that already has children needs care. Today the lead is a single tab, because the existing content already ends with the parent's end-tag line. Once the level is past the cap, that line already holds the full cap of tabs, so the extra tab has to go. In that case the lead is empty and I skip creating the lead node. The failure check must then only test the lead node when a lead was wanted. The cleanup removes the lead node, which may now be an empty handle, so I need to confirm that remove_child on a null node is harmless. The interface comment on AddChild should mention the cap.

A test should build a path of about eight thousand levels and measure heap growth during the creation, expecting roughly linear cost. It should also bound the size of the saved text, then reload that text and resolve the same path.